Tidy the simulated-device tests. The comment on the ramp helper says the default channel 2 is a ramp "over 50 samples", but the helper only collects channel 2's counts from whatever points the block holds. It neither checks nor relies on that number, so the comment promises more than the code does. Reword it to describe only what holds. While there, make the short loops in these helpers and the first test more compact, with no change to what any test checks.

The Ramp helper walks Points(block) and pushes point.counts[1] for each point. Nothing in it, or in Block, which reads until ReadBytes fails or returns zero bytes, depends on a block being 50 samples long. Its comment states a length anyway. If the simulator's default block size changes, the comment goes stale with no test failing. I keep the parts the code does reflect: channel 2, the 1 V range, and 400 counts a sample. I drop the sample count.

Several loops in this file have a single statement as their body. These are the append loop in Block, the push_back loop in Ramp, and the two loops in CommandsTakeEveryTerminatorAndRepliesStayWithinTheCallersCount, one over the four terminators and one over the rejected commands. I drop their braces so the helpers read more tightly. Each body stays a single statement, including the EXPECT_EQ with its streamed substr(0, 20) context, so control flow does not change. I should not assume this matches a rule elsewhere in the project, since other code still braces one-line ifs. This is local to this test file.

Because this is purely cosmetic, the check is that the file compiles and every test in it behaves exactly as before. Each expectation should still run the same number of times, with the same messages, and Ramp should still return one count per point. There is nothing new to assert, and no other file needs to follow along.